Every UI class sits in one flat zentor::ui namespace and is included through short paths like "shell/…" and "masterdata/…". The shell and master-data code should be told apart by namespace and by include path, the same way the directories already split them. That makes ownership and dependencies clear.

Right now CodeTableForm is defined in zentor::ui. It includes "shell/code_table_form.h" and "shell/app_icon.h". Its constructor takes an app::MessageService& and hands it to MYDATAWINDOW. The shell pieces (MYDATAWINDOW, APPICON, CodeTableForm, STANDARDSHELLWINDOW) share that namespace with the master-data forms such as DTALND_FORM and DTAAGR_FORM. I want shell code in zentor::ui::shell and master-data code in zentor::ui::masterdata. Includes should be rooted at "ui/…" so the path matches the namespace. MessageService is referenced as base::MessageService now, so the constructor signatures have to follow.

In this file the job is to fix the two includes, rename the opening and closing namespace, and change the parameter type. The body, including the db_ ok check and closeTable, stays the same. Other files carry most of the fallout. The masterdata forms now name ui::shell::CodeTableForm and ui::shell::STANDARDSHELLWINDOW explicitly, and registerCodeTableCommands does the same. Headers and build include directories probably need matching updates, and that still needs checking. A test needs little beyond a full build and opening each code-table window through its MNUSHELL_ command to confirm it still constructs.